When someone types zero passes, or a negative number, the pass count is quietly raised to one. A threading cycle then gets generated even though the user asked for none. The typed count should be kept as typed so that generation can refuse an invalid value.

Right now NbPassesBorne clamps its input to a floor of one. So 0 and -3 both come back as 1, while NbFiletsBorne already lets them fall to 0. That floor hides a bad entry: the setting looks like a valid single pass, and nothing downstream can tell that the user actually entered zero. Rather than keep the silent correction, I want the stored count to reflect the input, clamped to 0 at the bottom. The upper bound of 9999 and the rounding stay as they are, so 2.5 gives 2 and 3.5 gives 4. Rejecting the zero then becomes the generation step's job.

The test expectations change to match. 0 should give 0 passes, and -3 should also give 0 passes. The other cases stay as they are, including 99999 and 1e300 saturating at 9999. Where generation consumes the pass count, I still need to check that it really refuses zero instead of dividing by it or looping, and that check probably needs its own test.